The output-delay block and the frequency-shifter block are near copies of each other. Each keeps one value plus an enable flag and has its own status button, enable button and dialog. Each stores and loads the same settings shape and reads and writes the same data shape. The duplicated code means a fix to one is easily missed in the other. I want both blocks to share one common implementation, while keeping their current behaviour, settings keys, data layout and default values exactly as they are.

Today DspParDelay and DspParFrshift each hold their own value (m_delay, m_freq), an m_enable flag and a dialog pointer. Each has its own reset, enableChange, storeCfg, loadCfg, writeData and readData, plus matching attachStatusButton and attachEnableButton bindings. The only real differences are the settings key ("Delay" vs "Freq"), the default value (0 vs 5), the name of the value-changed signal and which dialog opens. So the duplication is structural, and a shared base class is the natural fit. The code already uses that pattern with DspPar.

I'll introduce an intermediate class, DspParSwitchedValue. It takes the key and default in its constructor and owns the value, the flag and m_dialog. It implements the storage, data and reset logic once. The per-block signal has to stay, because delayChanged and freqChanged are connected elsewhere. So the base calls a pure virtual emitValue, and each subclass forwards to its own signal. The status button's click goes through a pure virtual openOwnDialog, which calls openDelayDialog or the frequency shifter's equivalent. The public getters delay() and freq() become wrappers over value(), and delayChange forwards to changeValue.

In this file, the attach bindings for status and enable move to the base class. The subclasses' attachControls now bind through delay() and freq() instead of the removed members. Edge cases to check: reset still leaves the enable flag alone, and loadCfg still emits enableChanged before the value signal. A test should pin down the settings round-trip under "Delay"/"Freq" and "Enable", the data stream order of value then flag, the defaults of 0 and 5, and that each block still emits its own named signal on change.